The system module has no way to check whether the current user group may use a given access code, and no way to show the release notes at startup. Screens need both. The program also needs a way to end cleanly once the work under way finishes, rather than only the hard stop, and tests must be able to observe that request.

Today TdtmSistema has only Terminar, which goes through Encerrar. By default Encerrar calls std::_Exit, so the program dies at once. A clean end should let the event loops finish instead. I am adding a second hook, Sair. By default it calls QCoreApplication::exit(0), and tests can replace it to record the call. PedirEncerramento sets a flag before calling the hook, so EncerramentoPedido still answers true even when the hook is replaced. VerificarNotas returns early when LerOcultarNotas says to hide the notes. Otherwise it shows TfrmNotas modally, and the header needs the std::function member and the new bool.

TemAcesso works through tblGrupos, tblAcessos and tblGruposAcessos, opening each one if it is closed. The rule allows access by default. A group that is missing, a code not in SIS_ACESSOS, a code with no right row, or a table that fails to open all allow. Only a row with TP_ACESSO exactly "S" allows; "N" and other values such as "C" refuse. Code matching is exact, so lowercase codes are not found and are therefore allowed. Tests should cover each of these cases and should also switch groups back and forth, so that stale cursor positions cannot give the wrong answer. One more test should start with all three tables closed and confirm that the check opens them.